After a move, trash or rename started from the file list, clearing out the rows of items that went away is slow when many items are selected. Each selected path is checked on disk separately, which costs a full path lookup per item. The list should update quickly for large selections. Where the operation already knows which items it took away, the list should drop exactly those rows instead of re-checking the disk.

Today removeGoneRows walks the keys and calls file_transfer::exists on each full path, so every key resolves its whole parent chain again. A selection from one listing shares one folder, so that work repeats for every key. My plan is to split the key at its last slash, treating a root-level key's parent as "/". I open the parent once with O_PATH | O_DIRECTORY | O_CLOEXEC and look up each name with fstatat and AT_SYMLINK_NOFOLLOW. I reopen when the parent changes or the last open failed, and I close the descriptor at the end. If the open fails, I fall back to file_transfer::exists so a missing or unreadable folder still gives an answer. Keys without a slash yield slash -1, and sliced(0) gives the whole key, which needs a look.

The bigger saving is not asking the disk at all. FileOperations is gaining lastGone(), which lists the paths the last operation took away, as they were given. So I split the model removal and status recount into removeRowsOfKeys. That way the drop handlers in TreeDragDrop and ListCommands can pass lastGone() directly. Keys without a row are skipped. A test should check that removeGoneRows drops only missing keys across mixed parents, including root entries. It should also check that removeRowsOfKeys ignores unknown keys and updates the status.